When a screen move changes the score records (keeping or restoring the restart snapshot of the current and global records) but the move then cannot be shown, the flow position can be rolled back while the score records stay changed. The two no longer agree. Undoing such a move should put both the current scene's record and the global record back exactly as they were. This must hold whether scores were kept or restored, and also when the current scene key is the global one.

Today RecordScoreSnapshots::keepOrRestore takes the current record and the global record (key ""). It then either calls saveSnapshot on both or calls restoreSnapshot on both, skipping the global one when it is the same object as the current one. ScreenFlow calls it from changeScene and jumpTo. Nothing remembers what the records looked like beforehand, so a failed move leaves them mutated. I plan to give the ScoreSnapshots interface an undoLast. RecordScoreSnapshots will copy both records, by key, just before it changes them, and undoLast will write those copies back. ScreenFlow will count score changes so that restoring a saved position calls undoLast only when the move really touched the scores. A move changes them at most once.

Copying the whole records is simpler and more reliable than trying to reverse saveSnapshot or restoreSnapshot. Snapshots may or may not exist beforehand, and an inverse operation would have to rebuild that state. One edge case is the current key being "". Then both saved entries point at the same record, so I write them back in reverse order, and the global copy is applied first. Both copies were taken from the same object before the change, so either one is correct.

The test should loop over keep true and false, and over a named world and the empty key. It sets some session values and one snapshot, then asserts that the move actually changes the text form of the records. After undoLast it checks that the records match the before text. At the end it clears gScoreRecords and the scene key source so no state leaks into other tests.